The panel's tests for the module's own controls (PWM, RS-485 settings, reboot, module ID) read and poke the panel's internals: its per-output records, its connected flag, its poll timer and its own MAC setter. That state and the range checks now belong to the module session the panel is bound to, so these tests no longer fit. They should check what the panel itself is responsible for, reading module state through the session: which field blinks, what gets copied to the connection panel, which buttons are disabled, and how a reboot looks while it is pending and after it.

Today the PWM tests reach into p.DOUTs[i] for ShimScale, ShimPeriod, ShimKoef and ShimSafe. They press the output's selector through DOUTs[7].BtnShim and read the output picture through DOUTs[i].Btn. The reboot tests check p.Connected and p.OprosTimer right after the click returns. That works only because the click blocks for about 1.2 s in a wait that still handles events. The moduleId test calls p.SetMAC directly. With the module's state held by the session, these members go away. I read output values through p.Session->output(i), reach the buttons through p.DoutBtns and p.ShimBtns, and call p.Session->SetMAC for the ID. The output-7 selector has no field left on the panel, so I look it up by its object name, btnDOUT7Pan.

The RS-485 apply now builds the settings from the fields and hands them to Session->applyModuleSettings. Depending on the result, it blinks txtAddr or txtTimeout, or it copies the fields to the connection panel. The exact bounds are the session's now, so the boundary rows for address 1, 248 and 65552, timeout 600 and the missing format row do not belong here. They probably belong in the session's own tests, which I still need to check. What the panel owns is this: a refused field blinks, an empty field counts as refused, nothing is written or copied, and written settings reach the line fields. I keep address 0, 247 and empty, and timeout 601 and empty. I add one row with both the address empty and the timeout at 601, to pin down that the address, being checked first, is the one that blinks.

The ASCII-format test used to wait and then assert that no format-code write went out. Whether that write is skipped is now a session decision. On the panel side, the connection keeps a usable format index and the "needs reset" label is shown. I assert those two things instead of watching the line.

The reboot no longer blocks inside the click, so both reboot tests change. In rebootDisconnects I wait with a timeout for Session->isConnected() to turn false. Then I check the panel's look: labNeedReset hidden, labAddr back to "...", btnConnect reading "Подключиться", output 1 drawn Off and btnRS485 disabled. Exactly one reboot write goes out, and the failure line follows in the log. In rebootCannotBeClickedTwice, the port-observer counter and the single-shot timer that clicked inside the nested wait become unnecessary. Right after the first click I assert that btnReset, DoutBtns[1] and btnRS485 are disabled, and that btnConnect still says "Отключиться" during the wait. Then I click again, wait for the disconnect and compare the line to a single reboot frame. That drops the need for the port_observers include.

In the PWM write test I keep the sorted comparison of the four forced writes. The Sorted helper is probably wanted in other panel tests too, so I move it out of this file to a shared place, likely the fixture header. I still need to confirm it ends up visible here. The readback checks on scale, period and duty shrink to what the panel shows: output 7 drawn as Pwm, plus the session's ShimSafe of 1. The refused-fields test checks the session's ShimScale staying 1. The values-shown test waits for the session's output 12 to report period 800 and ShimSafe 1 before opening the panel.

I also drop the transport/utils include, update the file's header comment to say it tests the panel's binding to a session, and make sure every test still waits on observable panel state rather than on timing alone.